When a scripted answer fills in a Qt file dialog's file-name field, any entry the dialog already had selected in its file list stays selected. That selection can win over the typed name. The typed answer should replace the selection, as it does when a user types into the field.

Today ApplyFileAnswer finds the QLineEdit named "fileNameEdit" and calls setText with the answer. setText is a programmatic change, so it probably doesn't trigger the dialog's own "user is typing" handling, which drops the list selection. If the dialog opened with an existing file or directory highlighted, that selection survives. When the dialog is accepted, it may use the selected entry rather than the typed name, or combine them. A user typing into the focused field wouldn't see that happen.

Rather than try to emulate keystrokes, I'll walk every QAbstractItemView child of the dialog before setting the text. For each one that has a selectionModel, I'll call clearSelection. That covers both the list and detail views without relying on their object names. The null check matters because a view may have no model yet. I need to include QAbstractItemView. The existing handling of the refusal warning box stays as it is. A test should open a dialog with a file preselected, apply a different answer, and check that the accepted path is the typed one.